While the command-line tool copies one large file, its progress line stops moving. The totals only seem to advance between files, so a multi-gigabyte copy looks stalled on a terminal or in a log until it finishes. That makes users wonder whether the tool has hung and whether to interrupt it. The progress output should also show how far the current large file has got, as a percentage, and only while such a file is partly copied. The rest of the line, quiet mode, and the JSON report should stay as they are.

`CliRunner::printProgress` returns early in quiet mode or when there is no copy task. Otherwise it builds one line from `CliReport::progressLine`, using the task snapshot, whether the file list is complete, the average speed and the remaining time. On a terminal it rewrites that line in place with a carriage return. Everything it prints comes from task-level totals, which probably move only as whole files finish. So during a single big file, every `onTick` prints the same text and the line looks frozen.

The copy side already tracks the file in flight. `TransferCounters` exposes `CurrentFileBytesCopied` and `CurrentFileSize` through `TransferCounters::instance()`. I'll read those two values in `printProgress` and append a percentage to the line. I'll label it "large file" because that is probably the only case where these counters are filled in. I still need to check where they are set and reset, so the label does not claim more than is true.

I'm appending in the runner rather than extending `CliReport::progressLine`. That function takes plain values and looks like a pure formatter, and it is probably used or tested elsewhere. Passing two more arguments through it would widen its signature for what is runner-level state read from a singleton. Making the line a mutable `QString` and adding a suffix keeps the change local.

Edge cases. `TransferCounters::instance()` may return null, for example before a copy engine exists, so I'll guard the pointer. The suffix appears only when `size > 0 && done < size`. That rules out a zero size and avoids dividing by zero, and it hides the figure once a file is complete even if the counters are not cleared right away. It does not help if the counters are left stale mid-file after a stop. The percentage uses `done * 100 / size` in `qint64` integer arithmetic, so it rounds down and stays below 100 while `done < size`; overflow would need an absurdly large file. One more case: a `final` call made while a file is half-copied, such as after an interrupt, will also carry the suffix. That seems acceptable, since it tells the user where the stop happened. Quiet mode is untouched because the early return comes first.

Elsewhere, `onTaskCompleted` already calls `QJsonArray::fromStringList`, so I'll include `<QJsonArray>` directly instead of relying on another header to pull it in. `<QRegularExpression>` also goes into the include list; I should confirm it is actually used in this file and drop it if not. While I'm here I'll run the formatter over this file, its header (the `ExitCode` enum) and the CLI tests. That produces only layout changes: wrapped `arg` calls, the `sigaction` initializer, `onTick` expanded to a full body, and the nested ternary in the JSON report. None of them change behaviour, though I'll double-check the ternary still picks resume, verify, move or copy in that order. The CLI's `main` source also gets an explicit `<QDebug>` include.

For tests, the key thing to pin down is the suffix condition. With a positive size and fewer bytes copied, the line should end with ", large file N%" and the percentage rounded down. With size zero, a completed file, or no `TransferCounters` instance, the line should be exactly what `progressLine` returns. Quiet mode should still print nothing. An end-to-end check through the CLI binary would need a file big enough to trip the large-file path, which may be slow. It is probably easier to set the counters directly and assert on the progress text, if the runner can be driven that way.